Our test helpers have no way to check how much memory the process uses while it reads or writes an image, so memory regressions such as loading a whole file at once go unnoticed. Tests should be able to measure the peak memory of a single operation and assert a bound on it.

The helper header already has readImage, writeText and similar helpers built on std::ifstream and std::ofstream, but nothing about memory. I want a test to reset the peak, run one operation, and then compare the peak to the resident size taken before. On Linux, /proc/self/status reports VmRSS and VmHWM in kB, and writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. That gives a peak per operation with no allocator hooks and no extra dependency. Hooking operator new would miss memory that is mapped but not heap-allocated, and it would touch more code.

The parser matches the start of a line against the field name plus a colon, so a field like VmRSS does not match a longer name by accident. std::stol skips the leading whitespace and stops at " kB". It returns -1 if the field is missing, for example on a non-Linux system. Tests probably need to skip when they see that. A test should pin down that the peak after the operation stays below a bound relative to the input size.